The date-dialog and numeric-field tests set the active interface language by writing directly to a global in the shell module, `ZizavBasic::Langage`. That makes these kit-level tests depend on the application shell. Language selection in tests should go through the kit's own language setting, so the tests no longer pull in the shell and keep passing the same way in every language they check.

Right now this test file includes "shell/ZizavBasic.h" for one reason. In init, in the per-language data-driven case and in the case that switches to language 2 before reopening the dialog, it assigns `ZizavBasic::Langage`. The dialog code under test probably reads the current language through the kit layer already. If so, these tests are the only thing tying the dates module to the shell. I plan to route every assignment through `KitLanguage::SetCurrent`, include "kit/KitLanguage.h", and drop the shell include. I prefer that to keeping a direct write to a shared global, because a setter is one place that owns the value.

The same swap belongs in the sibling tests: TCalendar, DlgDate, ZizavDate, CEditNum and the combi fields. Otherwise the shell dependency just moves somewhere else. Some tests rely on cases like an unknown language such as 7 or 3 keeping the previous texts, so SetCurrent must store the value as given, without clamping or rejecting it. I still need to check that. The existing expectations for titles, captions and cancel labels per language should then pass unchanged, and they pin down that behaviour. Resetting to 0 in init keeps each test's language from leaking into the next.